Today the dialog itself does the wiring of traffic on the serial line. It holds the serial kit, a separate reply monitor, the simulated device and a receive decoder. It also feeds the byte counters and the reply check by hand from its write and read paths. A new way to reach the port could skip that and leave the counters or the verdict wrong.

I want every byte that crosses the line to pass through one traffic path that owns the reply check, the counters and the simulated device. The dialog should only show what that path reports. The window status tests should still check that a request is awaited and that a verdict arrives.

CCorvaneDlg now holds a platform::SerialKit in m_serial. It creates a ReplyMonitor in CreateStatusLine and connects its verdict to the status line. WriteToPort asks the kit for QueuedBytes, writes, and then calls addSent on the status line and requestSent on the monitor with line settings taken from the baud and parity boxes. Reads go through NoteReceived. The simulated device lives in m_simulatedDevice and is started by StartSimulatedDevice. So counting and judging depend on every caller using those two dialog methods. That is the weakness I want to remove.

I will replace the kit member with a traffic::PortTraffic, still named m_serial so that existing calls like DevicePath keep working. It exposes replyJudged, countersChanged and ResetCounters, owns the reply monitor (reached through replyMonitor()), and hands out SimulatedDevice(). The dialog keeps only the connections and a SyncReplyMode that forwards CurrentMode. I am not keeping the monitor as a dialog member fed by a wrapper, because that only moves the hand-wiring around. With one owner, the counters and the check see exactly what the kit wrote and read, even while the display is paused. ShowReceived becomes the place where a read chunk is shown. The GBK decoder probably moves into the traffic path with the reads, so a character split across two reads still shows whole.

The reply monitor header moves under traffic/, ClickableLabel moves under platform/window/, and LineSettings moves under platform/serial/. The includes have to follow each move. The storage notice now also sets a lasting in-memory mark with setStorageInMemory, not only the verdict. The simulated-device tests must read the device through m_serial.SimulatedDevice(). One test pins that the same device object survives closing and reopening the port, so the traffic path must keep it for the window's life and not rebuild it.

In this window status test, the request-and-answer cases, the simulated device in each mode, and plain text sends all check isWaiting through m_serial.replyMonitor(). They must keep pinning the same behaviour as before. A hex TS frame is awaited, plain "hello" is not, and waiting ends within the 3000 ms timeout with a verdict that matches the expected pattern.